Two things in the calculation run need fixing. First, the Thermal Output and Economics Output report windows do not say which location they report. Each window's caption should name the location, for example "Thermal Output – MADISON WI". Names read from weather files are single-byte, so "ZÜRICH CHE" must appear correctly. The report text itself must stay as it is. Second, the collector-fluid specific-heat question shows a bare number. It should give the unit and water's value for comparison, and on screen the line must never wrap inside "kJ/kg-C".

Today the specific-heat check asks "The collector fluid specific heat is  1.30. Is this value correct?". A user has no way to tell which unit that number is in, or whether 1.30 is far from normal. The fix is to put the unit after the value and give water as a reference: "1.30 kJ/kg-C (water: about 4.19 kJ/kg-C)". The existing test only matches the start of the message with a prefix check. I will make it compare the whole recorded string, title prefix included, so the added text is pinned down exactly.

The unit brings a display problem. A message box wraps on a normal hyphen and may also break after the slash, so "kJ/kg-C" can split across two lines. I could put U+2060 (word joiner) and U+2011 (non-breaking hyphen) straight into the message text. But then those characters would reach every consumer of the message: the fake prompts in tests, any logging, and any copied text. So I keep the message itself plain ASCII and change only the string that the Qt prompt hands to QMessageBox. In the shown text, "kJ/kg-C" becomes "kJ/\u2060kg\u2011C". A test constructs a QtPrompts directly. It schedules a single-shot timer that finds the active modal QMessageBox, reads its text and clicks No. It then checks that AskYesNo returns false and that both occurrences of the unit were transformed, with nothing else in the sentence changed. The title string passes through separately and is not affected.

For the report captions, a location name can carry a non-ASCII byte, as in "Z\xdcRICH CHE". Weather files store names in a single-byte encoding. If the caption code builds the string with a UTF-8 decode, that byte turns into a replacement character. The caption has to decode the name as Latin-1 so the title reads "ZÜRICH CHE". The separator is " – " with an en dash. That matches the main window's new "Defaults.SMN[*] – Solmon" caption, which is changing in the same effort.

The caption must follow the location at each calculation, not only when the window is first created. Calculate reuses the existing report windows, so the title has to be set on every run. Otherwise a second run after changing LocationName would keep the old name. The report body should not gain the location. Printing and Copy Window probably depend on the text staying exactly as it was. So I set only windowTitle and leave the content path alone.

The caption test seeds "MADISON WI" and calculates. It checks both titles and records the thermal report's CopyText. It then switches state.LocationName to the single-byte Zürich name, invalidates the results and calculates again. It expects both titles to carry the correctly decoded name and the copied text to be unchanged. That covers the encoding, the update on re-run, and the rule that only the caption moves.